In the SpecifierSet header, the member recording an unparsable `===` text and the note on `contains()` describe the library raising, not what our code answers. Readers may expect an exception. The header should say plainly that no version matches.

Today SpecifierSet keeps a flag named `always_raises_`, commented "before 26.0: `prereleases` raises". The note on `contains()` says the library raises for every version when a release before 26.0 meets an unparsable `===` text, and that the answer is then false. The name records why the case exists, the library side. It says nothing about what the flag does here: `contains()` returns false so the resolver skips the entry. "For every version" also claims more about the library than I want this comment to carry, so I'll say only that it raises instead.

I could keep the name and lengthen its comment. But every use site would still read as if something throws. So I'll rename it to `always_false_` and describe the outcome: nothing matches. I mean this as a rename only, not a change in what `contains()` returns. The source file that sets and reads the flag (the parser and `contains()`) still needs a look so every use moves to the new name. A test should pin down that, under behaviours before 26.0, a set with an unparsable `===` text gives false for any version and never throws.